When a grant's `nb` caveat object is malformed, the error reported while reading grants, or while building a delegation binding from grant text, should be exactly what parsing that object alone would report. That means the same message, with the column shifted by the text that precedes the object. Today the `nb` object is only checked and kept as raw text to be made canonical later, so its faults may not be reported consistently. Both read paths should agree.

Right now `Reader::object_text` lexes the opening brace, notes whether the object is empty, calls `skip_rest` and hands back a view of the raw text from brace to brace. The canonical form is produced later: `write_canonical` on the view when writing, and `canonical_map` in `owned()`, whose status is discarded. So which faults inside `nb` are caught, and what they are called, depends on how strict the skipping pass is. Faults such as an overflowing number like `1e400`, a control character in a string, a bad `\u` escape, a trailing comma or a leading zero probably don't get the same message or position that a full read gives. I want `nb` read properly where it stands, so I'll replace `object_text` with `canonical_object`. It builds the canonical text through `canonical_rest` into a new `canonical_` buffer, so any fault carries its position in the whole text.

The result has to outlive the next read, so I'll split the block-copy logic out of `keep_view` into a `keep_copy` that both share. `CaveatsView::nb` then holds canonical text, and `write_nb` for views can append it directly. The comments on the view, on `owned()` and on `write_canonical` need updating to match. The test should take several malformed objects and parse each one alone. It should then expect `grants_from_json` and `delegation_binding` to report the same detail, with the column increased by the length of the prefix.